The options window is an empty frame today. It has a background and a size, but there is no way to set the export folder or clear the catalogue's index from it. Users need those controls, with picture buttons that look pressed while held, and keyboard handling like the other setup windows have.

At present mnu_options only builds a frameless tool window, titles it, sizes it and sets its background. It has no members and no behaviour, so the menu entry opens a blank picture. I am giving it the controls the layout expects. Text1 is a QLineEdit for the export path. cmd_clear, cmd_ok and cmd_cancel are picture buttons. Each button has a pair of hidden image stores, placed beyond the client area, that supply its normal and pressed pictures. I am keeping the stores as real PictureBox members rather than just holding pixmaps. That way the button wiring can swap between them uniformly on mouseDown and mouseUp, and the widget names match how the other forms are built.

Form_Load can then fill the path. It probably reads the profile, but that still needs a look. The click handlers do the work. keyPressEvent mirrors the Escape handling now added to main_close and mnu_about, where Escape acts as cancel. The private slideAway uses m_sliding and m_clearing to guard against re-entry while the window animates away or a clear is running. Tests should pin down a few things: Escape acts like Cancel, repeated clicks during a slide do nothing, OK saves the path, and the pressed picture reverts on mouseUp.